Two places in the program each carry their own hand-written UTF-8 code. The gateway client checks whether an answer is well-formed UTF-8 before deciding whether to convert it from Windows-1252. The registry code decodes and encodes UTF-8 for its UTF-16 conversion and name folding. Two copies can quietly drift apart on overlongs, surrogates, out-of-range values or truncated tails. I want a single shared implementation that both use. Observable behaviour must stay the same: gateway answers handled as before, registry text and name comparison unchanged.

In the gateway client, `RichiestaGateway` fetches the answer and passes it through a file-local `IsWellFormedUtf8`. If the check fails, it converts the bytes with `platform::Cp1252ToUtf8`. That checker screens lead bytes by range: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then rejects surrogates and overlong three- and four-byte forms, and anything above 0x10FFFF. The registry file has its own `DecodeUtf8`, which matches lead bytes by bit mask and then rejects results below the per-length minimum, above 0x10FFFF or in the surrogate range. It also has its own `AppendUtf8`. As far as I can tell, the two validators accept the same set of inputs, which is exactly why one routine should own this.

I want the platform layer to provide a validator plus a decoder that reports the sequence length, with 0 meaning failure, and does not advance the index. The gateway then calls `platform::IsWellFormedUtf8`, and its comment about Windows-1252 versus UTF-8 moves to the call site. The registry needs one adjustment. Its callers depend on "a bad sequence consumes one byte and fails," so I add a small `NextCodePoint` wrapper. It advances by the decoded length, or by 1 on failure, and `Utf8ToUtf16` and `FoldName` switch to it. In `FoldName`, the stray-byte mapping to 0x110000 plus the byte must still read the byte at the saved position. The registry's `AppendUtf8` also goes, so I still need to check that every remaining caller now reaches a shared equivalent.

Tests should pin the shared decoder on ASCII, each sequence length, overlongs (including C0/C1 leads), surrogates, values past 0x10FFFF, truncated tails and stray continuation bytes. The gateway path needs one test showing UTF-8 returned untouched and one showing a Windows-1252 byte converted. The registry needs checks that bad input becomes U+FFFD and that folding keeps stray bytes distinct.